In AVM1 scripts, a text field on the stage cannot be reached by its instance name. Writing something like `_root.myField` resolves to nothing, so scripts that read or set a field's properties fail. Addressing a named text field through its clip should give back a script object for that field. That object should behave like a display object: it reports "object" from typeof, and it converts to its dotted target path. Many movies drive their text this way.

Today ClipObject::getSpecial resolves a name to a child clip or to a clip property, and nothing else. hasSpecial checks the same two things, so a text field placed on a clip is invisible to scripts. ScriptHost::isClip accepts only ObjectKind::DisplayObject. targetPath and displayTypeName also know only clips. A field's object therefore would not convert to a path and would not report a sensible typeof.

I plan a TextField class installed next to Color and Sound, built from the clip prototype. Each ClipObject gets a textFields map from instance name to script object, so the same field always gives back the same object. Name lookup goes through textFieldObject after child clips and before clip properties. hasSpecial goes through holdsTextField, which has to follow the clip's case-sensitivity rule. I could give fields their own ObjectKind::DisplayObject. I would rather widen isClip with isTextFieldObject, so path conversion works without treating a field as a clip elsewhere. That widening has a side effect. isRemovedClip is written as isClip && !clipOf, and it would start calling every field object a removed clip. So I make it test the DisplayObject kind directly. A field's liveness is handled instead by textFieldPath, which returns an empty path once the owning clip is gone. displayTypeName returns "object" for fields before it looks at clips.

Tests should pin these down: that `_root.name` gives the same field object twice; that lookup is case-insensitive in older movies; that typeof is "object"; that converting to a string gives the dotted path, and an empty one after the clip is removed; and that a field never counts as a removed clip.